An interrupted scrape today cannot be resumed. When a run is stopped or the machine loses power, the partial results file just sits there, and the only way forward is a fresh run that starts over. A stopped run should be resumable from where it left off, appending to the same results file. What has been written before a pause or stop must survive a power loss, and a new run must never take over or overwrite a stopped run's files.

The output code can create a new results file, write the byte-order mark, write CR LF lines one at a time, and close. It cannot reopen an existing file to keep adding to it, and it cannot force data to disk. A resumed run needs three things from this layer. It needs a writer that attaches to an existing file without writing a second mark. It needs a sink that cuts away a torn last line before appending. It needs a sync call so work done before a pause is durable. The run will also keep a journal beside its results file, so I will derive that name from the results name, replacing a trailing ".tab" with ".journal" and simply appending ".journal" otherwise. Keeping the name in one function means the scraper and the loader always agree on it.

FreeRunFileNames currently moves n forward only while data<n>.tab or data<n>.xlsx exists. A leftover journal could then be truncated by a new run that happens to get the same tick count. The journal name has to be part of the free-name check as well. Sync gets a do-nothing default on IByteSink, so the memory and refusing sinks used in tests keep compiling. Tests should cover the journal name for "data5.tab" and for a name without the extension, and check that Continue writes no mark. They should also check that a leftover journal alone makes FreeRunFileNames move n on.